The shared test helper that plays a key script through demo-capture always throws the tool's stderr away and gives no way to set up the shell before the tool starts. Tests need to read the tool's error output when a run fails or misbehaves, and to set limits or traps for the run.

Today `runKeyScript` writes the script to keys.txt and builds one shell command. The command changes into `dir`, adds GALLIUM_NOOP=1 when `noop` is set, sets SDL_AUDIODRIVER=dummy, runs demo-capture with `--game --keys keys.txt --out out` plus `options`, and ends with a fixed 2>/dev/null. So whatever the tool prints on stderr is lost, and nothing can run in that shell before the tool. The editor tests are growing, and some will probably need to check the tool's diagnostics or run it under a limit or trap.

I will add two defaulted string parameters. `errors` is the stderr target and defaults to "/dev/null", so existing callers behave exactly as now. `shell` is text placed after the cd and before the environment assignments, with an empty default. `shell` is spliced in raw, so callers must end it themselves, for example with "; " or "&& ". The `errors` path is quoted, so a path containing a single quote would break the command. A test should show that a path passed as `errors` receives the tool's stderr and that omitting both arguments changes nothing.